The C++ sources and tests are formatted by hand and are inconsistent. Long signatures, initializer lists and string concatenations wrap at a narrower width in some places than in others. Access specifiers sit in different columns. Empty loop bodies are written in more than one way. As a result, every edit risks unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree, including the config-file tests, to follow one automatic formatting style, and I want it to stay there. Nothing should change in behaviour or in the bytes the tests expect.

Right now the config-file tests, like the rest of the code, wrap long constructs early. The expected key list in KeepsUnknownKeysAfterTheDefaultsAndFillsMissingOnes is spread over four ragged lines. The damaged-content array is split after "null". The raw JSON passed to write_file sits on a continuation line. The drain loop in ReadersNeverWaitForTheDisk has its empty body's closing brace on a line of its own. Elsewhere, constructor signatures in the stream code and the relay helpers break at a similar narrow width, and `public:`/`private:` start at column zero. None of this is wrong. It just does not match what the formatter produces under the style the project wants. So the fix is to run the formatter over the tree rather than hand-edit each spot. Hand edits would drift again.

I prefer a full reformat in one pass over touching files only as they are next edited. Piecemeal reformatting would scatter whitespace noise across unrelated future changes, and that is exactly the problem I am trying to remove. Doing it once keeps the reformat isolated and easy to skip when reading history.

The edge cases are where formatting could change meaning, so I check those first. DEFAULT_FILE and the matching expected string in the app window test both concatenate adjacent literals around the OSTREL_DEFAULT_RELAY_HOST macro. The formatter breaks the line after the macro, but adjacent string literals still join into the same bytes, so the byte-exact expectations do not move. The raw string literal given to write_file must stay intact, and it does; it only moves up onto the call line. The std::string built from "\xff\xfe" keeps its escapes untouched. The `while (::read(...) > 0) {}` form is the same empty loop. In the Qt test classes the `private slots:` specifier only gains indentation, which moc reads the same way.

Besides this test file, the same pass touches the relay header declaration and its definition, the stream thread and start/launch overloads, the update strip constructor, and the strip and app window tests. I keep declarations and definitions in step so both wrap the same way. I do not alter any identifier, argument order or literal along the way.

For verification, no new behavioural test is needed. The existing suite should pass unchanged, in particular the tests that compare the saved config byte for byte, since they are the ones a bad literal split would break. What should pin the style down from now on is a formatting check that reports any file the formatter would still rewrite. Probably this belongs in the build or CI, though where it fits still needs a look.